The compositor enumerators in the test support header (Sway, Kwin, Mutter, Weston) break the naming style the rest of the tests use for enum constants, such as Seen::kExact. Give them the same k-prefixed style so the code reads consistently and passes the style checks.

CompositorKind is an enum class with plain names: Sway, Kwin, Mutter and Weston. Nearby test code names its constants with a k prefix, like Seen::kExact, kCovered and kRunning. So lines such as a row of {CompositorKind::Kwin, ..., Seen::kExact} mix two conventions in one place. I'll rename the four enumerators to kSway, kKwin, kMutter and kWeston. I'll also update the default member initializer in HeadlessCompositor, which becomes CompositorKind::kSway. Adding aliases would leave both spellings around, so a clean rename is better. The enum is scoped, so nothing outside refers to the bare names.

Every user has to change with it. That means the test tables for output coverage and idle behaviour, the switch in IdleProcessTest::Input, the Mutter checks, and the StartSway wrapper. The switch must still cover all four cases. CompositorName and StartCompositor switch or compare on the kind and probably need the same rename too; I'll check them. Behaviour doesn't change, so the existing process tests compiling and passing is the check.